The About dialog's visible text is hard-coded in English. This covers the window title, the product name and version line, and the OK button, so a translated build still shows these strings in English. They should go through Qt's translation system like the text in the app's other dialogs. Then a translator can localise the About box, including where the version number appears in the product line.

AboutDialog passes plain string literals to setWindowTitle, to the product QLabel and to the OK QPushButton. lupdate never extracts them and they are never looked up at runtime. The product label is worse: it joins "Quor 3   v" and QUOR3_VERSION at compile time into one literal. Wrapping that in tr() would put the version number inside the source text, so every version bump would break the translation. I'm making it a tr() template with a %1 placeholder and filling it with arg(QStringLiteral(QUOR3_VERSION)). The translatable text then stays fixed and a translator can move the version if the language needs it. The "&OK" mnemonic stays inside tr(), so translators can pick their own accelerator.

Object names such as "TAboutBox", "ProductName" and "OKButton", and the ":/pictures/about.jpg" resource path, are identifiers, not UI text, so they stay untranslated. The About Qt button's caption probably needs the same look. A test should check that with no translator installed the product label reads exactly "Quor 3   v" followed by the version, with the spacing unchanged, and that the title and button text are the same as before.